When the scale's serial line is lost while receiving, the board ("Табло") treats reception as off because the port is closed. The reception label only learns the link state when someone pushes it in. Reception that is waiting for a lost line should count as still on. The label should say "связь потеряна, ожидание" by itself.

Today BoardWindow holds a SerialLine and decides whether reception is on from m_line.portOpen(). When the device disappears the port closes. The board then sees reception as off. When the line comes back, the off-to-on edge fires and m_live.receptionStarted restarts the live timing, although the user never stopped reading. ReceptionLabel also polls the SerialLine, and it gets its link text only through Station::setLinkState. That is a push path fed from outside, and it is easy to miss. The link itself already knows its state, so I would rather have both widgets ask ScaleLink. BoardWindow's refresh then treats anything other than LineKeeper::State::Off as on, lost-and-awaiting included.

That change lets me drop SerialLine from BoardWindow and ReceptionLabel, drop Station::Parts::line and Station::setLinkState, and stop passing MSComm1 from frm1. Whoever called setLinkState still needs a look. The label's poll timer stays, because the port and scale type can still change in the settings without notice. A test should start reading, lose the device, and expect lblReception to end with "| связь потеряна, ожидание". After stopping, it should show "выключен" again.